Wrong program content is hard to catch today. A misspelled key, a geometry of the wrong length, an unknown border or a picture that is not there is either silently ignored or turned into a default. At best it stops with a bare "unknown control kind" that names no file, window or control. Pictures are looked up in one shared place, so one program can quietly use another's drawing. Content should be rejected when it is read, with a message that says where the fault lies. Each program should carry only its own drawings. Taken tickets should merge predictably.

Right now the content tests carry rules the loader never enforces. `checkPicture` opens `QImage(ticket::picturePath(file))` and compares its size times 15 with the box geometry. The ticket test counts 15 offered answers, checks that the last one is "Не знаю", and checks that the 5 accepted answers are among them. `titleAndMenuPictures` reads the two windows.json resources itself through `readJsonFile` and `windowFromJson`. On the loading side, `controlFromJson` reads everything with `json["..."].toString()` and friends, so unknown keys pass and wrong types become defaults. `borderFromName` maps anything unrecognised to Sizable. `kindFromName` throws a plain `std::runtime_error` that says nothing about where it happened.

The cause is that nothing in the reading path validates or carries context, and pictures resolve through a global path instead of the program's own folder. I want one error type, `ContentError`, that wraps each level in context. That way a fault reads like `window Form0: control Label3: key "colour" is unknown`. I also want a per-program content object rooted at a folder, such as ":/control_test" or ":/examination", that owns window lookup, ticket reading, taken tickets and the picture folder. The ticket rules then move into ticket reading, where they apply to every program and not just to this test, and the test compares what the window shows. The entries equal `offeredAnswers`, the list frame title equals `listCaption` (for Frame2 or its renamed Frame2(0)), and Frame5 reads " Б и л е т   № n". I could keep a global `picturePath` and just add checks, but then a program would still find a drawing that only the other program ships. `picturesAreTheProgramsOwn` pins that down with the exam menu background.

Picture checks should go through the built windows. For each Picture control, the `PictureBox` must exist and have a picture, its size must equal its natural size, and the natural size times 15 must equal the definition's geometry. Title and menu pictures then become a data-driven test over Form54 and Form0 after `makeEach()`, rather than a second parse of the JSON.

For malformed content I write each case to a temporary folder with a rendered drawing. The cases are an unknown control key, geometry of three numbers or with a text in it, an unknown kind, an unknown border, a parent frame that does not come before, a missing picture, malformed JSON, an unknown ticket key, a change to a control that does not exist, a change with an unknown key, an accepted answer that is not offered, fourteen offered answers, and an added drawing that is missing. The test matches on message substrings so that surrounding context can grow. The well-formed fixture names "drawing.svg" while only drawing.bmp is on disk, so the lookup probably resolves a drawing name to its rendered bitmap. That still needs a look. An added drawing must sit behind the task, right after Frame3.

Taken tickets need their own cases. `offeredOrder` lists 1-based base positions, each exactly once. `offeredRenamed` applies after reordering whatever the key order, and renaming a text that is not offered is an error. Taking a ticket the base lacks fails on "number". Accepted answers and `next` carry over, `"next": null` clears it, and control changes merge key by key, so a taken "text" keeps the base's "visible": false.

Beyond the reading code, the control test and examination set-up have to build their content from their folders with bare file names, and the resources need a pictures folder per program. `TicketWindow` has to raise `ContentError` when a control its handlers need is absent, with the exact message "window Form7: control Combo1 is missing".